Reading cached chunk files one after another, for example while assembling a file or decoding cache chunks, currently allocates a fresh, zero-filled buffer for every chunk. That costs new pages and a zero fill per read. A thread reading many chunks should reuse its memory instead, with the same cap and errors.

Today read_capped(File&, max_bytes) returns a Bytes it builds itself: it sizes from the file's length hint (or 65536 without one), grows while reading, fails with "file is longer than N bytes" past the cap, then resizes down. Every call means a new allocation and zeroed bytes that are overwritten at once. load_chunk calls read_cached_chunk per chunk, so a run of chunk reads pays this each time. I want a per-thread buffer that only grows, is never shrunk, and is left uninitialised because the bytes are only ever read into. A std::vector would zero-fill on resize, so I'll use a unique_ptr<uint8_t[]> with a capacity, and a grow(size, keep) that copies the first keep bytes when it reallocates. The overload returns a span that stays valid until the buffer's next use.

Edge cases: the view may be larger than the current file, so I must only ever use max_bytes + 1 of it. I also must return exactly `used` bytes, so nothing left over from an earlier, longer read leaks through. The over-cap check has to hold whatever capacity the buffer already has. Callers need one ReadBuffer per thread, paired with the decode scratch. A test should run one buffer over long, short, empty, exactly-at-cap, one-over-cap and larger-than-ever files, checking contents and the error text.